The concurrency test that runs the app, the command line and the home screen side by side starts the app first. The app now seems to start a home screen of its own when reminders lie ahead, so the test's home screen may no longer be the one holding the home socket. The test should keep working reliably with that behaviour. The comment about the test clock should also describe the home screen's once-a-minute work accurately.

The fixture today launches Programs::app, then Programs::home, both at `now`, and waits for app.socket and then home.socket. The seeded events carry reminders, and with notifications authorized the app probably starts a home screen itself when reminders lie ahead. If the app comes up first, that home screen may take home.socket. The test's own homeScreen process would then probably be refused or hand over to it, and the process we hold would not be the one whose changes we count. The fix is to start the home screen first and wait for home.socket. Only then do I start the app and wait for app.socket. The app will find a home screen already running and should leave it alone. I could suppress the app's spawning through the environment instead, but that would stop the test from exercising the real startup path. The same swap of order is needed in the access test, which waits on both sockets the same way.

The comment on `now` also needs rewording. It says the once-a-minute work comes every half second while the clock stands still. In fact the home screen's clock runs on from `now`. Half a second before the minute, its first reminder pass lands within a second of start, amid the first changes, so the comment should say that instead. The counting assertions stay as they are. What should hold is that no change from the app, the command line or the home screen is lost.